Converting the files of a directory tree is hard to reason about. Conversions of listed files can run beside each other, and the walk has to wait for them before every directory read, before leaving a directory and before printing anything, so the output still looks sequential. The POSIX listing reads raw entries through a Linux-only system call into a large buffer of its own. I want the walk to convert each eligible file in turn, as it comes to it, and to list directories with the ordinary library calls on POSIX. Output and results should stay in listing order, with far less machinery to maintain.

Today the walk passes each eligible regular file to schedule_conversion, which may run it on a worker thread. Because what a directory read returns depends on which files exist when it is made, walk calls report_scheduled whenever platform_listing_holds_next says the next entry needs a fresh read from the system. It also calls it after the listing ends, and the opening line and stat failures go through print_line or print_failure, which flush the scheduled reports first. To make holds_next answerable on POSIX, platform_dir keeps a file descriptor, a buffer of LISTING_BUFFER_SIZE bytes, offsets and a finished flag, and it reads with SYS_getdents64. Windows answers from its pending flag. platform_is_missing and PLATFORM_EXACT_NAMES exist alongside this, probably for the scheduler to decide when two conversions can safely overlap. Worker threads also need the spare_streams pair because they must not allocate.

All of this serves only the concurrency. If visit_entry calls translate_file(name, case_mode) directly, each conversion finishes before the next readdir, so the listing sees exactly what sequential conversion gives. There is then nothing to flush and no reason to know whether the next entry is already buffered. I prefer dropping the scheduler over keeping it behind a switch. A switch would keep the buffered listing, the spare streams and the per-platform queries alive for one mode. The third argument that scheduling took, !status.is_link, goes away with it.

On POSIX the listing becomes a DIR * from opendir, still mapping an empty name to ".", and readdir supplies d_type for the hint and is_link. If the malloc of the wrapper fails, the DIR must be closed and ENOMEM returned. platform_closedir closes the DIR and frees the wrapper. One behaviour changes: the old opendir read the first batch at once and reported a directory that lists nothing, not even "." and "..", as ENOENT. Plain opendir does not do that, so the header comment promising it has to go. A removed directory then simply yields an empty listing.

Beyond this file, the declarations of platform_is_missing, PLATFORM_EXACT_NAMES and platform_listing_holds_next leave the platform header, and the Windows definitions leave with them. The walk drops its include of the schedule header, along with print_line and print_failure, in favour of printf and report_failure. The spare_streams declarations leave the stream header. Their definitions, the scheduler's own source, and any build entries or tests that refer to them still need a look and probably go too.

Tests should pin down several things. Opening lines, stat failures and conversions must appear in listing order. A tree with nested directories and eligible files must convert every file once. An empty directory name must list the current directory. A directory removed while the walk has it open must produce no entries rather than a crash, and the walk must still return to its saved directory afterwards.